Clip marks (In and Out) can be set at any second of the day, even where the shown channels recorded nothing. A clip export then asks for time with no footage. Marks should snap into the shown channels' recorded stretches so that a clip always covers real recording.

The timeline code already knows how to turn day-info records into stretches of a day. PositionSliderSpan filters by channel mask, skips records that end before they start, have a negative start or carry no event or continuous kind bit, and cuts them to the day. I want a second consumer of that exact filtering, so I'll lift it into a shared helper in an anonymous namespace rather than copy it. PositionSliderSpan keeps sorting the result itself.

The new clamp walks every part and clamps the mark into each one. It keeps the closest result and takes the earlier one when two are equally close. It doesn't need sorting. A mark inside a stretch stays where it is. With no parts at all the mark is returned unchanged. The test should cover these cases:
- inside a stretch
- before the first stretch
- in gaps nearer each side
- after the last stretch
- another channel's full-day recording not counting
- a kindless record ignored
- a mask with nothing recorded